The data navigator cannot be used from the keyboard. Its buttons take no focus, so a keyboard user can reach the fields before and after it but cannot move, insert, edit, post or cancel through it. I want the navigator to be one stop in the window's tab order, reachable by Tab and Shift+Tab. While it has the focus, one button should carry a clearly visible mark in every style. Left and Right move between enabled buttons, Home and End go to the first and last, and Space or Return presses the marked one. A clicked button becomes the current one. When the current button becomes disabled, the nearest enabled one takes over.

Today each button is a plain QToolButton with Qt::NoFocus, so focus never lands on a button. The navigator has no key handling and no idea of a current button. A keyboard user can only reach the records through other means. I still need to check that the navigator widget itself accepts Tab focus. The keyboard test expects Tab and Backtab to stop on it, named "DBNavigator", between two line edits.

I want to keep the buttons unfocusable and make the navigator the single stop. Giving each button focus would spread nine stops across the tab order. It would also rely on the style's focus rectangle, which some styles draw faintly or not at all on tool buttons. Instead I track a current index, current_, in the navigator and draw the mark myself. A small QToolButton subclass, MarkedButton, paints a two-pixel frame in the palette's Highlight colour over the normal painting, and repaints only when its marked state changes. The mark is shown only while the navigator has the focus, so markCurrent runs on focus in and focus out.

Which buttons count as usable needs care. A button is usable when its index is in range, it is among visible_, and it is enabledTo(this). I use the visible_ set rather than isVisible(), because the latter depends on the window being shown. I use isEnabledTo(this) so that only the button's own state counts, not the navigator's. The range check inside usable lets the search step past the ends safely. settleCurrent looks outward from current_, one step further each time, and tries the next button before the previous one. It runs after updateButtons and setVisibleButtons, so a Post that disables itself hands the mark to its nearest neighbour. If nothing is usable, current_ stays put and currentButton returns nullopt, and Space then does nothing.

For keys, Left and Right step by one and skip unusable buttons. If none lies that way, the current button stays. Home and End are passed to moveCurrent as a step of ±kNavButtonCount, which scans from the matching end. Anything with Control, Alt or Meta goes to QWidget::keyPressEvent, so shortcuts and mnemonics elsewhere keep working. Unknown keys fall through the same way. press sets current_ to the pressed button before running its action, so a mouse click moves the keyboard position too. The following updateButtons then settles it if the action disabled that button.

Other things change with this. buttons_ now holds MarkedButton pointers, and MarkedButton is declared only privately in the header. So button() has to move out of line, where the conversion to QToolButton* sees the complete type. The header gains currentButton, the protected event overrides, <optional> and a comment describing the keyboard behaviour.

A test should use a real shown, active window with an edit before and after the navigator, so focus and Tab behave as on screen. It should pin down that Tab and Shift+Tab enter and leave in both directions. On the first row of a multi-row table, the arrows must skip disabled buttons, Home and End must land on the first and last enabled ones, and Space or Return must press the current button. The test should also check that the current button moves off Post once a post disables it, that a click makes the clicked button current, and that modified keys are not consumed.